The ReplayBuffer constructor takes seven positional arguments before the writer factory: width, height, fps, quality, codec, withMic and keepSeconds. Call sites in tests, benchmarks and tools repeat every value, and an unlabelled `false, 30` is easy to misread or swap. I want callers to name only the settings they care about, with sensible defaults for the rest, and no change in behaviour.

Today the constructor copies width, height, withMic and keepSeconds into members. It then fills a local media::WriterConfig named `config` from its arguments, with the bit rate taken from encoderBitRate, and hands that to the writer factory, falling back to makeFmp4SegmentWriter when none is given. Every caller spells out all seven values in order. Most of them pass the same Quality::high, Codec::h264, false, 30, so what a test actually varies is hidden in the noise.

I'll add a nested aggregate struct with default member values: fps 60, Quality::high, Codec::h264, no mic, keepSeconds 30. Callers can then use designated initializers and name only the fields they set. A builder or a set of overloads would be heavier than this needs. The parameter takes the name `config`, so the local WriterConfig gets renamed to `writer` to avoid shadowing it. Everything else stays as it is: the run-folder setup, the factory fallback, and the catch that stores the writer's error for failed(). Width and height still have to be even, as before. I'll note that on the fields, because their defaults are 0. Every call site moves to the new form: the unit tests, the encode test, the snapshot tests (which can share one constant), the benchmark and the soak tool. The existing test that checks the factory receives the given width, height, codec and mic flag should keep passing, which confirms the fields still reach the writer.